Reloading and folder browsing lose track of which file the picture shows. The reload on "Uniform " and "Maple" goes by the file's number in the current listing. After moving to another folder, that number names a different file, or no file at all. Entering a folder resets "Files:" to "Choose Model" even when the folder holds the shown file. A relative folder such as ".." drifts further each time the listing is refreshed. Reloads should read the file actually shown, and a listing should select it when present. Choosing a folder entry should open that folder, and a relative path should resolve once and then stay put.

At present the axis-scaling and special-display reload calls load_chosen_file(last_listitem). That is an index into file_names, which changes meaning whenever the folder or filter changes. refresh_file_list only clears last_listitem and chosen_listitem when they exceed file_count. A smaller number survives and quietly points at another file. browse() forces the list back to 0 after every listing. filedir keeps whatever text was typed, so ".." is re-applied relative to wherever we already are.

I want one piece of state, the absolute path of the file the picture shows. It is set only when a load actually arrives, which I can detect through data_set.revision changing. That is also the moment to reset the view. A refused load therefore keeps the old view, which a callback test can pin down. The reload reads that path regardless of the current listing. A listing looks the shown file's name up in the sorted file_names and selects it if the folder matches, otherwise "Choose Model". I could remap the old index by name instead, but that still breaks once the file has been left behind in another folder. The path is the honest identity.

For folders, list_folder should replace filedir with current_directory() after changing into it. Then re-entering the field's text is idempotent, and the field shows the resolved path. Choosing a list item that is a directory should probably enter it and list it instead of trying to read it, and print nothing. Edge cases: the shown file at the root needs "/" as its folder, and "Maple" with nothing chosen must not read anything.

The tests should pin these behaviours down. After picking a2.dat in folder a and entering b, the list shows "Choose Model". "Uniform " then reads a/a2.dat by path with the exact stdout, and "Maple" leaves the filename alone. Returning to a selects a2.dat. For folders, picking "sub" lists inner.dat silently. Entering ".." and then re-entering the field twice must keep both the field and the working directory at the top folder.